In the 100 s overview, the time axis labels read "0, 25000, 50000, 74999, 99999". The lines really fall a fraction of a sample short of the round values. To a reader, that looks like an off-by-one. When every label sits within one sample of a round number, the labels should show that number, so the axis reads 75000 and 100000. Labels that are genuinely off-round must keep their own values.

Linear computes the value at each line. Decimals then picks as few decimals as keep every label within spacing/40 of its true value. For a wide view that comes to zero decimals, so each label is just its value rounded to a whole number. The line over the start of the last block sits at 99999, and the one a quarter-block before 75000 sits at 74999.25. Rounding gives 99999 and 74999, which are correct but read as wrong. I want a pass that runs only when decimals is zero and spacing is positive. Starting from the largest power of ten at or below the biggest magnitude and working down to 10, it looks for the coarsest power q at which every value lies within tolerance of a multiple of q. It then snaps all values to those multiples. If no such q exists, nothing changes.

The tolerance is the smaller of spacing/40 and one unit, that is, one sample. This way snapping never moves a label further than Decimals already allows. Snapping all values together or none keeps even spacing intact. I add a small margin for floating error, and skip non-finite values and sets whose largest value is below 10. The test's 100 s overview case changes to expect 75000 and 100000, and the header comment describes the behaviour.